Several source files, this export job among them, do not match the project's automatic formatter. Some long expressions are wrapped by hand and some include blocks are out of order. Running the formatter today produces churn in unrelated edits. The code should be left in the layout the formatter produces, with no change in behaviour.

In ExportJob::openChannelFiles two statements are wrapped in a way the formatter would not choose. The first is the choice of result.rate: when hasAudio_ is set it uses soundPacedRate over the picture count, pacing sound, sampleRate_ and found.rates[at], and otherwise found.rates[at]. The ternary is split at the colon, but after a break following the assignment it fits on one line. The second is the failure message built from the channel number, failedPath and why.message(). It currently breaks inside the concatenation, while the formatter puts the whole message on the next argument line. I am only changing whitespace. The operands, their order and the status code all stay the same.

The other files get the same treatment. System headers such as unistd.h move into their own group ahead of the standard headers, project includes are sorted, and long concatenated messages are reflowed. I am applying the formatter rather than editing by hand so that later formatting runs leave these files alone. No behavioural test applies. The check that matters is that the build still passes and a second formatter run changes nothing. I should also check that no string literal's text changes when the adjacent literals are rejoined.